The penetration-depth expansion does work that does not scale with the query. Every expansion round zeroes four vertex-sized scratch arrays, and constructing the solver clears its large vertex, sum and plane storage. For a simple query this clearing can cost more than the geometry itself. Rounds should only pay for the horizon they actually process, and the contact results must stay exactly the same as they are now.

Right now each round of the loop in CalculatePenetrationFace declares starts and ends zero-initialised over kMaxVertices. Later in the same round it declares intoNew and outOfNew, also zero-filled, before fanning triangles over the horizon. Only the horizon's vertices are ever touched, so clearing the whole range is wasted. I'll declare all four arrays once, before the heap loop, with no initialiser. Before counting, I'll reset starts and ends only at each horizon edge's p and q. I could instead clear the prefix up to the current vertex count, but that cost grows as the polytope grows. Resetting per horizon vertex keeps the cost proportional to the horizon.

intoNew and outOfNew need no reset. The loop check already requires the horizon to be a single loop through distinct vertices, and when it fails, the face at hand becomes the answer before any fan is built. When it passes, every horizon vertex is some edge's p and some edge's q, so both entries are written before stitching reads them. I should still confirm that the stitch only indexes horizon vertices. The same reasoning lets the edge struct and the vertex and plane storage stay uncleared. Tests should check that results are unchanged across many queries, including multi-round expansions where stale entries from earlier rounds sit in the arrays, and a horizon that fails the check. An uninitialised-read sanitiser run would help here too.